In the book page text view, pressing Tab inside a table types a tab character into the current cell, and Shift-Tab does not move between cells. Users expect what word processors do: Tab moves to the next cell and Shift-Tab to the previous one, in reading order. A cell merged across several columns should count once. At the first or last cell the cursor should simply stay put. Tab outside tables should behave as it does today.

Today ZTExtendedTextView only overrides contextMenuEvent, so every key goes to QTextEdit::keyPressEvent, and Tab in a cell inserts '\t'. I'll override keyPressEvent. When the cursor is in a table (currentTable) and the key is Tab without Control or Alt, or Backtab, I walk to the next or previous cell. Any other key, or a cursor outside a table, still goes to QTextEdit. Moving forward, I step by the current cell's columnSpan and wrap to the next row. Moving back, I step by one column and wrap to the end of the previous row. A grid position counts as a real cell only if cellAt(row, column) starts there and differs from the starting cell. That skips the covered slots of a merged cell, so a wide cell is visited once. If the walk leaves the table, I return without calling the base class. That keeps Tab at the last cell from typing a tab or appending a row.

The test should build a 2×3 table with the first two cells of row 0 merged. Pressing Tab repeatedly should visit (0,2), (1,0), (1,1), (1,2), and stay on (1,2). Three Backtabs should land on (0,2), and one more on (0,0), not on the covered slot (0,1). The plain text must contain no tab. The test also needs the view shown and a QTest include for keyClick. The header gains a comment saying what the override does.